Every reader and writer in the file module carries its own loop for interrupted or short reads and writes, and they drift apart. A new document whose process umask cannot be read currently gets 0644, which is looser than it needs to be; it should get owner-only bits. The slip printer keeps its own private temporary folder logic, and the module and its database each decide the temporary folder their own way. The goal is one behaviour for each of these, shared across the module, with the same error messages as today.

Today each place that moves a whole buffer has its own loop. ReadRegularFileBytes, TRegularFileBlocks::Fill and ReadBlock, TTempTarget::Write, and TScratchFile's Append and ReadAt all retry on EINTR, treat a zero read or write in their own way, and compute offsets by hand. They mostly agree, but each fix has to be made several times. The slip code also holds a mutex and a map of private folders and calls mkdtemp itself. TemporaryFolder reads TMPDIR inline, so nothing else can learn whether the folder came from the environment.

I want one read loop and one write loop. ReadWhole takes an optional offset: negative means read at the descriptor's position, otherwise pread. It returns what it got, which is less than asked only at the end of the file. It returns false with the errno only when a read fails. WriteWhole takes a step function, so a write at the position, a pwrite or a future sink all share the same rule: retry on EINTR, and treat a write that takes nothing as ENOSPC. The fd overload computes the pwrite offset from how far the pointer has moved. Each caller then keeps only its own meaning. Fill and ReadBlock shrink the buffer to what was read, fail on an error, and call Changed when the read came up short. ScratchFile::ReadAt turns a short read into EIO. ReadRegularFileBytes can stop as soon as a chunk comes back short, because ReadWhole only returns short at the end of the file. I also add TPieceWriter, which gathers small writes into pieces for the PDF device and the print job. It flushes before a write that would overflow the piece and passes anything a piece or larger straight through. After the first sink error it refuses every later write.

For the umask I move from fopen and sscanf to ReadRegularFileBytes with a 1 MiB limit. The parsing is stricter: up to four octal digits after "Umask:" and optional blanks, with nothing after them. If the status cannot be read, the line is malformed, or there is no such line, the mode is 0600 instead of the old 022-derived 0644. Taking the status file path as a parameter lets a test feed it crafted contents.

ClaimPrivateFile moves the slip's folder logic into this module. The private folder is keyed by kind and base, made with mkdtemp, and never placed in "/". Each file is opened O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, trying the plain name and then "stem-n.ext" up to kClaimNames. If the open fails with ENOENT on the first pass, the folder has vanished, so I remake it once. When every name is taken, the message names the first and last candidates. A name whose only dot is its first character keeps the whole name as its stem. ChooseTemporaryFolder returns both the path and which variable supplied it, and it still strips trailing slashes.

Outside this file, the header has to declare the new functions and kClaimNames, and include functional. The slip code drops its map, mutex and fcntl usage and instead asserts that kClaimNames is 1000, because its suffix width depends on that. The database's spill folder probably needs pointing at ChooseTemporaryFolder, and the key and certificate loaders at ReadCredentialFile. Both of those still need checking.

Tests should pin the umask cases against crafted status files: a good line, a missing file, a missing line, and trailing junk. They should check that a file rewritten or changed in place with its times restored is still refused as changed. They should also cover claims under a TMPDIR set for one case, and the order in which claimed names are tried.